The firm list keeps showing what it read when it opened. A firm that another workstation saves meanwhile does not appear until the window is reopened. F5 in the list should read the firms again from the database, and the cursor should stay on the firm the user was on.

The test already walks the firm list through its keys and filters and ends with F3 leaving the cursor on firm 1. Until now, seeing another workstation's work apparently meant starting a new snapshot: the firm logic test used to commit the data module so it could see the other firm. That approach is going away, and lock timeouts now govern concurrent saves. So the list needs its own way to read again, and F5 is the key the slip list also uses for this. The refresh should find the current firm again by its key (FKOD), not by its row index, because a new row can land anywhere in the ordering.

The test opens a second connection through openExtra and inserts firm 9 there outside any transaction. The test first checks that the model still has 3 rows, which shows nothing refreshes by itself. After F5 it expects 4 rows and currentFirm() still 1. I still need to confirm that the state the earlier steps leave behind, probably a filter, survives the reread.